The beat grid goes wrong on wavering sounds such as a choir or a whistle. Their natural unsteadiness now and then makes the level rise as sharply as a real attack. Each of these false attacks counts as a full onset, and they land anywhere in time, so they pull down the fit of the right eighth, drag the phase and skew the tempo refinement. A clear new key should still count fully. A level attack should count only as much as it stands out from how unsteady the sound already is, so the grid follows the real beat.

Today `FindOnsets` pushes one time into `m_onsets` for every onset it accepts. Some are new keys (`bOnset`) and some are level attacks from a run of rising frames. Every later step treats them all alike. `FitOf` sums unit phasors and divides by the count. `InlierShare` counts each onset fully within `kInlier` eighths of a line and less out to twice that, then divides by the count. `Refine` fits an unweighted least-squares line of time against eighth index, skipping onsets more than a quarter eighth off a line. The inlier taper already keeps stray onsets from favouring a wrong grid, but they still sit in the denominator and still act on the phase.

The cause is that a level attack on a wavering sound is often not an attack at all. How much a rise means depends on how unsteady the sound is as a whole. So I want each onset to carry a weight. New keys get 1. A level attack gets a weight that ramps from 0, when its rise is `kAttackMargin` (2 dB) above the sound's typical rise, up to 1 at `kAttackSpan` (8 dB) further on. That means a full count at 10 dB over the steady rise. The per-frame `fRise` is already there in `all[n]`. The sound's own unsteadiness has to come from the pitch frames, as `SteadyRise()`. That accessor probably needs adding, and I still need to look at how it should be measured, maybe a median of per-frame rises.

I want a soft ramp, not a hard cut. A hard cut would make the grid jump when a rise sits near the threshold. I also keep zero-weight onsets in `m_onsets` and don't drop them in `FindOnsets`. That keeps the existing onset spacing through `nLastOnset` and the search-window start from `m_onsets.front()` working as before. It is also why the weights live in a parallel `m_weights` vector, pushed alongside each onset. The header needs the new member, and wherever `m_onsets` gets cleared or reset, `m_weights` must be too, or the indexes drift apart.

In `FitOf` each phasor takes its weight as magnitude, and the sum is divided by the total weight. In `InlierShare` the taper is multiplied by the onset's weight, the numerator and the phase phasor use the product, and the denominator is the plain weight sum. So a perfectly placed onset still scores 1 and the result stays a share. `Refine` becomes a weighted least-squares fit: each of sk, st, skk, skt and n picks up the weight. Its guard `n < 3` now reads as total weight below 3, not fewer than three onsets. That is stricter when many attacks are faint, which seems right, but worth keeping in mind. I'll also fix the comment there, which says twice while the loop runs three passes.

Edge cases: if every onset in the window weighs 0, the divisions would be by zero. So both sharing functions return 0 when the weight sum is at most 0, as they did for an empty count. A window with only faint attacks then scores nothing for any eighth. How `FindEighth` copes with all-zero scores still needs a look. The phase from `std::arg` of a zero sum is 0, which is harmless.

A test should check the weight function at its bounds: 0 at or below the margin above the steady rise, 1 at or beyond margin plus span, and linear in between. New-key onsets must always weigh 1. Beyond that, a synthetic take with key changes on a regular grid plus scattered weak level attacks should give the same eighth and phase as the key changes alone. A take of clean, sharp attacks with a low steady rise should come out as before.